State directories created by the init step don't say which emulator version produced them. Every new state directory should have the emulator version in its settings file, so tooling and people can later tell which build made a given directory and handle differences between versions.

InitStateDir writes a key=value settings stream. It records monolithic, state_flag, extended_session (set when generation is 0x10 or higher) and reset_recovery. After that it sets up the power supply list. Nothing in that output names the emulator build, so a directory made by an older build can't be told apart from a newer one.

I'll add one more line, emulator.version, right after reset_recovery. Its value comes from a file-scope constant built from the ZEMT_EMULATOR_VERSION macro, so the version is fixed at build time, the same way ZEMT_TREN_STANDIN_PATH is used. I won't read it from the environment. That means the build system has to define ZEMT_EMULATOR_VERSION as a string literal in every configuration, or this file won't compile. Whatever reads the settings file needs a look, to check it accepts a dotted key and an unknown key. A test should init a fresh directory and check that emulator.version is there and equals the compiled-in version.